When a report is written to PDF, every text is converted to its font's single code page. Any character outside that page comes out as "?", even when the font itself has the glyph. That covers Polish Ł or ź in a Windows-1252 font, and Latin letters in a Cyrillic font. Mixed-language reports become unreadable. Such characters should print correctly whenever the font can draw them, with "?" kept only for what the font truly lacks. Underline and strike-out lines should also sit where the font's own metrics put them, not at fixed guesses.

Right now `PdfFont` gives each report font one encoding: code page 1252 for a standard font, or `trueType.codePage` for a TrueType one. Texts go out as `ToCodePage(text, CodePage())`, so anything the page cannot hold collapses to "?". `PdfGlyphName` looks up the glyph list with `lower_bound` and falls back to a "uniXXXX" name, or a "uXXXXX" one above 0xFFFF. `PdfTrueTypeFont` records the measured file but not which face inside it was used, and it keeps no underline metrics.

I'll keep the code page as the font's own encoding, so texts that fit it produce exactly the bytes they do today. Pure ASCII takes a short path. For characters outside the page, the same font gets further encodings. Each one is another font resource whose /Differences names exactly the glyphs needed, with codes starting at `FirstExtraCode`; the test expects 33. Codes are handed out in first-use order and kept for the whole document, and a new encoding starts when the current one is full. A CID font with Identity-H would remove the 256-code limit, but it needs ToUnicode maps and glyph-id mapping, and it doesn't work for unembedded standard fonts. The /Differences route works the same under all three handlings.

Before giving out a code I need to know the font really has the glyph. Otherwise I'd swap "?" for an empty box. For TrueType I reopen `trueType.file` at the recorded face, which is why `fileIndex` must now be stored. For a standard font I look up a system font by the family part of the name ("Helvetica-Bold" becomes Helvetica). If no face can be found, I trust the glyph-list names every reader knows. Symbol, ZapfDingbats and symbol-encoded faces draw by code, so they only get their own encoding. Every answer is cached, including a failure, which maps to encoding 0 and "?".

Several edge cases need care:
- The text is composed to NFC first, so an "o" plus a combining acute still finds the page's ó.
- Control characters below 0x20 pass through unchanged, and so does ASCII when the page table is empty.
- The reverse page map lets the lowest code win and is built once per page under a mutex.
- Widths for each extra code come from the face's advance, scaled per mille.
- `EncodingObject` writes a Type1 dictionary for standard fonts. For TrueType it writes FirstChar and LastChar, /Widths, and a FontDescriptor reference to `fontObject + 1`, so the descriptor is shared with the main font object.

I'm also adding a decoration query while I have the face. The underline position and thickness come from the font. The strike-out sits a third of the ascent up, where the page draws it. Standard fonts without a face keep the header defaults.

Elsewhere, the header has to declare the runs, the decoration struct, the stored `spec`, the face and the code caches. The PDF filter has to hand out one resource index per encoding, write the extra objects, and switch fonts between runs; `FontFor` has to return a non-const font for that. That bookkeeping still needs a careful look.

The tests should cover these cases under every handling:
- ASCII gives a single run in encoding 0, and an empty text gives no runs.
- "Łódź ő Müller" plus an undrawable character splits into the expected runs, with the lacking character as 3f.
- A later text reuses Ł's code, and a decomposed ó maps to the page byte.
- The /Differences maps 33, 34 and 35 to Lslash, zacute and ohungarumlaut.
- The TrueType objects carry the right widths and descriptor reference.
- A Cyrillic font keeps its page letters and adds the Latin ones it lacks.